The club lists menu still has many entries that are greyed out and do nothing. These are the insurance lists from the member debits and from the member data, the two garden-house insurance lists, the plot lists sorted by plot or by name, the free-plot data and list, land tax A and B, the lease transfer lists, the water and energy consumption lists, the meter-reading forms, the calibration-office meter lists and the calibration-expiry lists. Each of these should print its report the same way the working entries already do. The additional garden-house insurance entry should only be available when the billing year uses the detailed billing mode.

Right now FillClubListMenu builds these entries with a local helper, `later`. It adds a disabled action with a fixed caption and never connects it to anything. Its comment says that the plot, lease, meter and insurance lists belong to their own module and are not there yet. The working entries use ClubListMenuBuilder::add. That path fetches TQELR from the context, saves the club first when asked, and runs the print routine. The print routines for the missing lists now exist in the report headers: the insurance, parcel, plot and meter lists, plus the chosen lists and lease prints. So I can remove `later` and send every entry through `b->add`, with the right Print_* call for each.

One side effect needs care. A `later` entry was always disabled. A `b->add` entry was always enabled, and its handler quietly did nothing when reports were missing. Once every entry goes through `add`, the whole menu would look usable without a report module. So `add` should also disable its action when `m_context.reports()` is null. Because they also go through `add`, actions.mainWaterForm and actions.mainPowerForm now carry connected actions. Callers that toggle them still need a look, to make sure they don't clash with this initial state.

The additional garden-house insurance is the tricky entry. It only makes sense when the club's garden-house insurance for the billing year is billed in mode "D". The "Standard" entry also depends on that mode, because it passes InsuranceBillingMode(...) to Print_LaubenVersListe. A fixed enabled state is not enough here, since the club or the billing year can change while the menu exists. I'll add updateAdditionalInsurance to the builder. It asks for the mode inside runGuarded, so a failing query leaves the entry disabled and does not throw out of menu code. I call it once at build time and again on the submenu's aboutToShow. I also hand the action back through actions.additionalInsurance, so the host can refresh it too. I don't poll or watch the database, because aboutToShow is exactly when the state matters.

Some lists need input from the user. The von-bis consumption lists take a PeriodChooser, which I build from context().inputPeriod. The calibration-expiry lists take a YearRangeChooser. It opens TfJahrVonBisDlg on dialogParent() and returns false when the dialog is not accepted, so closing the dialog cancels the print. The four expiry entries differ only in meter type and mode, so I loop over tuples, which needs the tuple header. The captions must stay exactly as they are, including the trailing spaces and the misspellings "Energieverbauch" and "Uberweisung", because tests and users find the entries by their text.

The plot window's print menu has the same kind of disabled placeholders. The plot lists and free-plot lists should be wired up there as well, and the list-print command registry can expose a few more routines.

The menu test should insert a T_ABRVORG_VE row with ABRMODUS_LV 'D' for the billing year. Then every entry is enabled, and the test can check that each one produces its expected report name. For example, VE_LV_DZ for the additional insurance and VE_ZAEHLERABLAUF_LISTE for the lists without calibration data. The year-range dialog closed unanswered should produce no report for the calibrated "Wasser" and "Strom" entries. A case without mode "D", where the additional entry stays disabled, would also be worth covering.